The two ways of reading an ELF file's dynamic section, one from an open file descriptor and one from an in-memory byte buffer, each carry their own copy of the same sequence: reset the outputs, check that libelf is ready, check the ELF magic, open a libelf handle, read, and report a reason on failure. The copies can drift, so the same file could be judged differently depending on how it was supplied. I want one shared path, so that both entry points give identical results, reasons and reset behaviour. Their public signatures and messages must not change.

Today `ReadElfDynamic(int fd, ...)` clears `dynamic` and `reason`, returns `Unreadable` with a "libelf: " reason if `LibElfReady()` fails, reads `SELFMAG` bytes with `pread` and compares them to `ELFMAG`, then opens the handle with `elf_begin(fd, ELF_C_READ, nullptr)` and hands it to `Read`. The span overload does the same steps in the same order. It copies the bytes into a writable `std::vector<char>`, checks the size and magic, and opens with `elf_memory`. After `Read` it clears `dynamic` on any non-Ok result. The fd overload also ends by returning `result`, and it probably resets `dynamic` the same way, though I should confirm that in the lines between. Only two things really differ: how the magic is obtained and how the handle is opened.

So I'll move the shared body into a function template in an anonymous namespace, `ReadWith`. It takes a precomputed `isElf` flag and a callable that returns the raw `Elf*`, and each public overload becomes a thin wrapper. Passing a callable rather than an already-opened handle keeps the current order of checks. libelf readiness is still tested first and the handle is only created after the magic passes, so a non-ELF input never reaches `elf_begin` or `elf_memory`. A template with a lambda avoids `std::function` overhead and keeps the helper private.

A few edge cases need care. The fd wrapper now calls `pread` before the libelf check. That only costs one read, because when libelf isn't ready the helper still returns `Unreadable` with the libelf reason before looking at `isElf`. The short-buffer case must keep `image.size() >= SELFMAG` ahead of the `memcmp` so that the comparison never reads past the end. The memory lambda captures `image` by reference. That is fine because the `TElfHandle` is created and destroyed inside the helper while `image` is still alive in the caller.

Callers see no change, since the signatures and reason strings stay the same. Tests should run both overloads on the same inputs: a valid ELF, a non-ELF file, and a buffer shorter than `SELFMAG`. They should assert the same `TElfRead` value and reason text from each, and that `dynamic` comes back empty on every failure.